Two problems with the high-score window. A name box accepts any length, so a long paste is kept whole even though the table shows only its beginning, and the limit can fall between the two halves of an emoji. Worse, when Close cannot write the table, nothing tells the player: the window shows the new entries and closes, and the player takes them as stored. The box should hold no more than the table shows and never half a character. A failed save should be reported in plain text once the window has closed. The unstored entries should go in at the next Close.

Today a name is cut only for display. `shownName` takes the first `ShownNameLength` UTF-16 units and drops a trailing high surrogate, but the box itself holds whatever is typed or pasted. That is why the parametrised `TitleBarClose` test expects the typed name in the table and in the store. Separately, `storeAndClose` calls `m_scores.save()` and throws the result away. It then refreshes, plays the click and accepts, so a failed write looks exactly like a good one.

For the length, I want the box to hold what the table will show, so nothing is kept that the player cannot see. I could cut at store time with `shownName`, but then the box would show text that silently disappears later. `setMaxLength(ShownNameLength)` on each box puts the limit where the player types. QLineEdit's limit counts UTF-16 units, though, and a paste can be cut after the high surrogate of an emoji. So I also attach a small validator that drops any lone surrogate, moving the cursor back if the drop falls before it, and returns Acceptable. The emoji is then left out whole rather than half kept.

For the failed save, I keep the result of `save()`. After `accept()`, I show a QMessageBox with the window's title, `NotStoredText` and an Ok button, parented to the window's parent. Showing it after accept means the high-score window is already gone and the message reads as a report about the Close. I set the text format to plain text so the text is never treated as markup. The entries stay pending, so the next Close merges them in with nothing extra to do.

Edge cases for the length test: I insert `ShownNameLength - 1` letters followed by an emoji and a letter. The length limit leaves the letters plus a high surrogate, and the validator removes the surrogate, so the box holds just the letters. Typing "cd" afterwards keeps only "c", because the box is then full. The stored name must be exactly `ShownNameLength` units long. The test's name says this is two hundred units.

For the failure test, while the window is up I replace the store file with a folder, type "Ann", and arm a nested modal handler for the QMessageBox before clicking Close. Inside that handler I check that the high-score window is no longer visible, read the message text, check that its format is `Qt::PlainText`, and click Ok. The tick runs with stderr captured, since the failed write probably prints warnings. The told text must equal `NotStoredText`. Then I remove the folder and play a second game scoring 4000, naming rank 1 "Zoe". That Close must leave no modal open, and the store must now hold Ann at rank 0 and Zoe with 4000 at rank 1. This pins down that the pending entry survived the failed save. I need `QDir` and `QMessageBox` includes for this.

The `TitleBarClose` test has to change too. Its table and stored names now equal `shown` rather than `typed`, because the box keeps only the beginning. Its header comment should say that the box keeps, and the label shows, the beginning. The picture-watch and accessibility checks in that test stay as they are.